Opening a layout through the Open dialog or from the recent-files menu loads whatever path is chosen, even when that path no longer exists or is not a layout at all. Examples are a folder, a video, an image, or a file that cannot be read. The path is then recorded in the recent list anyway. A bad choice should stop the command with an error message that names the file. The frame and the recent list should stay exactly as they were.

Today both PPMOpenDialogClick and PPM01Click call LoadLayout on the chosen path and then AddRecentFile on it, with no check in between. A recent entry whose file has since been deleted, or a mistaken pick of a large binary file, goes straight into the layout loader. The path then still ends up at the head of the recent list. Since both commands do the same thing, I want one helper in this file's anonymous namespace that both call in place of LoadLayout. It validates the file, throws an Exception naming it, and only on success calls Frame.LoadLayout. Throwing before AddRecentFile means the recent list is left alone without changing either handler's order.

For validation I read the bytes once with ReadWholeFile and switch on its result. Missing gets its own message, that the file is not found. Unreadable, which probably covers folders and devices as well, gets the message that the file cannot be read as a layout. A readable file is then passed to IsLayoutText, which rejects anything over MaxLayoutFileSize or with control characters other than tab through carriage return. UTF-16 with a byte order mark and a trailing Ctrl+Z are still accepted. Any rejection gets the same not-a-layout message. I prefer this to checking an extension, because users may name layouts freely, and a real layout without keys must still load.

Tests should cover both messages and show that the frame and the recent list are unchanged after a failure. IsLayoutText itself should be tested with: a file at and just above the size limit; UTF-16 files in both byte orders, including an odd byte count; an embedded NUL; and a Ctrl+Z at the end versus one in the middle.